Publishing now puts the manifest into the content store as an object of its own, plus deltas from earlier manifests, and the release entry names them. Prune does not count these files as in use, though. It can delete a live manifest's object or its deltas, and then updaters that fetch the manifest through the store hit a fault and fall back to downloading the whole text. Prune should keep the manifest object and every listed manifest delta for each entry it keeps.

Today pruneStore goes through each kept entry and collects into `named` the paths it still uses. That means the manifest candidates, found through manifestCandidates from the digest, the URL's file name and the download folder, plus the objects and deltas of the files the manifest lists. It never looks at the keys the entry now carries for the manifest itself: "manifest_packed", "manifest_store" and "manifest_deltas". So the manifest's object under the store and its deltas are left unnamed and get removed as unreferenced.

For each kept entry that has "manifest_packed" and a well-formed "manifest_sha256", I will name objectName(digest), and deltaObjectName(digest, from) for every item in "manifest_deltas" whose "from" is a well-formed digest. Both are resolved against serverDir and cleaned the same way as the other named paths. Gating on "manifest_packed" means entries published before manifests had objects name nothing extra. Checking each digest against the 64-hex pattern keeps a malformed or hostile value from naming an arbitrary path. manifestCandidates already holds that regex inline, so I will pull it out into an isDigest helper and use it in both places rather than copying it. I could resolve the paths through "manifest_store" the way check does with servedFile. But prune only cares about files under serverDir, and the store layout is fixed by objectName, so deriving the names from the digests is simpler and matches how the file objects are named. This block runs after the manifest has been read successfully, so an entry whose manifest cannot be read still aborts before anything is removed.

A test should publish two versions with deltas enabled, prune, and check that the latest manifest's object and its delta from the earlier manifest remain. It should also show that a pruned-away version's manifest object does go. Check and publish already cover creating and verifying these objects.